The terminal front end's in-place progress block (status line, file bar, total bar) is redrawn with ANSI cursor-up and clear-line sequences written straight out. Some Windows console hosts don't honour these, so the block smears or piles up instead of updating. The redraw should work the same on every terminal and console.

Right now Draw() builds one string for the three lines. Each line gets "\r\x1b[2K" in front and "\n" after, and the block starts with "\x1b[NA" to move up over the linesInPlace lines drawn last. The whole string goes through Write(). It is only written when nothing is in place yet or when it differs from shownFrame. Baking the escape sequences in here ties the front end to terminals that understand them. I'd rather hand the lines to the platform layer through platform::RedrawLines(linesAbove, lines). The POSIX side keeps exactly today's sequences. A Windows console can move the cursor by its own position instead.

So frame becomes a vector of plain lines without line ends. shownFrame in the class becomes a std::vector<std::string>, and the comparison is done line by line. linesInPlace now follows frame.size() instead of the hard-coded 3. That also keeps it right if the number of lines ever changes. A test should pin down a few things. The first draw sends no cursor-up. An unchanged frame writes nothing. A changed frame moves up by the previous count and leaves the cursor below the last line.